Cancelling a protocol works in two steps: the cancellation is written, and then the list is reloaded. If only the reload fails, the screen says the cancellation failed, even though it was saved. The user should instead learn that the protocol was cancelled and that the list could not be refreshed.

Today `ProtocolStore::cancelCurrent` writes the cancellation in a try block that calls `cancelUpdates` and rethrows if it fails. After that block it calls `refreshList()` with nothing around it. Any exception from that reload therefore reaches the caller looking exactly like a failed cancellation. The form catches `std::exception` and reports that the protocol could not be cancelled, which is false once the write has succeeded.

I wrap `refreshList()` in its own try block and rethrow whatever it throws as `NotReadAgain(reading)`. That keeps the original reading error attached, so the caller can tell the two failures apart. `TCAD_Protocolo::cancelarProtocolo` then catches `NotReadAgain` before `std::exception`. It shows the success text with a warning that the list will show the cancellation on the next read, plus the reading details. Movements get the same treatment in `MovementStore`.

A test should pin down two cases. A failing reload after a good write raises `NotReadAgain`, not a plain exception. A failing write still rolls the row back and surfaces the original error. The header comment should describe the new throw.